Composing the program is driven today by setting request numbers in the pass state before calling the compose step. Nothing in the call says which route or code form is wanted. The composed sections are also left behind in the design, so tests have to check afterwards that the request counters went back to zero and that the program text is empty. That hidden shared state is fragile and hard to follow. The route (build, preview, code view) and the form (graphic window or printer) should be stated explicitly for each compose. The composed sections should come back to the caller and not persist in the design.

At present ComposeProgram reads pass.requests, which holds codeViewRequest, previewRequest and buildRequest as integers where 1 means graphic window and 2 means printer. ComposeSections picks its form with AnyRequestIs. The result goes into design.sections, and the route then runs from whichever counter is nonzero. Because of this the clipboard tests have to poke buildRequest and then assert that the counters and design.programText were reset. The real need is to turn the integer requests into an explicit request holding a route and a CodeForm, and to have ComposeProgram return the SectionTable instead of storing it. Once that is done, the reset assertions describe state that no longer exists, and they go away.

In this clipboard test fixture I make Build pass {OutputRoute::Build, ...} and map button 2 to CodeForm::Printer and anything else to CodeForm::GraphicWindow. I keep the returned table in a lastSections member. The expectation that compared the clipboard with ClipboardText(design.sections, 1) now uses lastSections and CodeForm::GraphicWindow, which probably means ClipboardText takes a form now. The printer check moves to lastSections.At(38). Its intent stays: after a graphic-window build following a printer one, the table carries no printer section. The other checks keep their current assertions: the ending bytes, the beep count, the unchanged screen, and the unreachable-clipboard file path.

A small edge worth pinning is that each Build overwrites lastSections. Tests that build twice therefore always inspect the most recent compose, which is what the printer-then-graphic test relies on. Elsewhere, the preview and move-menu tests follow the same pattern, and the composeProgram hook in the context now takes the request and returns the sections.